When a user types invalid text into a bound edit and then clicks the navigator's Cancel button, the edit first tries to write and check that text. The refusal takes the click, so Cancel cannot abandon the bad edit. Cancel should simply discard the typed text.

In TR27_DBNav's constructor the frame's buttons are set up: First and Last get ClickFocus, and Cancel gets nothing special. A bound edit's focusOutEvent skips the write only for a popup focus reason. Any other loss of focus, including a mouse click on Cancel, calls m_link->updateRecord() inside guarded(). If the typed text is refused there, for example a number too big for the column or a bad date, the refusal comes before the Cancel click. The user is then stuck with text they meant to throw away.

The widgets layer now offers markAbandonsEdit. It sets a property that the edit's focus-out checks against QApplication::focusWidget() when the reason is a mouse click. So here I only need to mark the Cancel button with markAbandonsEdit(m_frame->Button(navbCANCEL)). I don't give Cancel NoFocus or ClickFocus. That would change keyboard behaviour, and ClickFocus would not stop the write anyway. Tabbing onto Cancel still writes the text, because only a mouse focus reason skips it. A test should type refused text, click Cancel, and check that no refusal appears and the edit is cancelled.